When a sign-off approval confirms a sales order, only the customer's credit is checked again. A zero exchange rate is not checked, and neither is an unconfirmation of an already transferred order. The direct Confirm action refuses both. An approval should refuse exactly what Confirm refuses, and change nothing when it does.

Today the admin tool passes orderCredit to decideJob. That check only runs when the approved code is "Y", and it only calls creditRefusal. An order saved without an exchange rate (TC009) therefore passes the sign-off. So does an unconfirmation ("N") of an order whose TC050 marks it as transferred. The direct confirmation already checks both, through rateRefusal and transferRefusal. Rather than copying those checks into the tool, I'm adding approvalRefusal next to confirmOrder. It reads TC009 and TC050 of the head for key [TC001, TC002] and reports the row as deleted by another user if it is gone. For an unconfirmation it asks transferRefusal. For a confirmation it checks the rate first and then the credit. It must run inside the decision's transaction, with the head locked.

This means ConfirmCheck has to take the code, and decideJob has to call the check for any non-empty code. The tool's check maps "Y" and "N" and ignores other codes, such as "V". Tests should pin down two things. A zero rate is refused with "exchange rate TC009" until the rate is set. An approved unconfirmation of a transferred order is refused with "transferred".